People type birthplaces and municipalities with the accent, as "Forlì", "Cantù" or "Città di Castello". The list of municipalities spells them as "FORLI'" and "CITTA' DI CASTELLO", and today the lookup compares capitals exactly, so these towns are never found. Lookups should accept the accented spelling in any case and the apostrophe spelling alike. The windows that fill in a cadastral code from the municipality's text also need a lookup that gives the code only when exactly one Italian municipality bears that name. Otherwise a wrong or stale code ends up in the tax code.

Right now Cerca puts the caller's name in capitals and compares it exactly with each entry. The only rewrite it makes is "SAN REMO" in any case to "SANREMO", and that rewrite also reaches the caller's text. So "Forlì" becomes "FORLÌ", which never equals the list's "FORLI'". The same happens to "cantù", "Nardò" and "Città di Castello". The list writes an accented vowel that ends a word as the plain vowel followed by an apostrophe, and nothing on the lookup side knows that rule.

I want one function that spells any name the way the list does. It puts the name in capitals, turns "SAN REMO" into "SANREMO", and replaces an accented vowel at the end of a word with the vowel and an apostrophe. It must handle grave and acute accents, so "forlí" also works. Cerca will compare this form on both sides. It has to be both sides, because the list itself may hold an accented letter, as the "CITTÀ VECCHIA" entry in the test does. Converting every entry on every lookup would be wasteful. So I will keep the converted keys beside the three vectors. That turns the struct into a class with a private member, and Carica, plus probably Svuota, must keep those keys in step with the three vectors. I also need CercaUnico for the calculation window, and it can't simply be Cerca. Cerca returns the first match, so "CASTRO" gives C337 even though a second Castro exists in LE, and "FRANCIA" gives a foreign state. CercaUnico must skip foreign states and return nothing when two municipalities share a name. That way the model never guesses, and it never keeps the code a previous town left behind.

Edge cases matter here. An accented vowel in the middle of a word, as in "forlìmpopoli", must stay accented, so that name is not found. A hyphen ends a word, so "Nardò-x" becomes "NARDO'-X". Blanks stay as they are, so " roma" is not found. A prefix such as "FORL" must not match. "forli" without the apostrophe must not match either. An empty name stays unfound.

The test should use a small list and, for each typed name, check both the Cerca result and the CercaUnico result. It should cover case, grave and acute accents, the apostrophe form, a final accent in the middle of a multiword name, the two Castros, a foreign state, and the names that must fail. It should also check the spelling function directly on "Forlì" and "Nardò-x".